When a folder entry is gathered, an XML file directly in its private folder that has no rule file should count as the folder's index, so that the files it lists are looked for on the media. Today this only happens while no check targets have been collected yet, and that is re-checked at every file during the walk. The outcome therefore depends on the order in which entries are visited, and that order can differ between media or file systems. Whether a folder entry collects such index files should be decided once per gather, from the state before the walk starts.

In GatherMediumFiles, an XML file that CheckFiles.AddFile does not take is treated as a folder index only if all of these hold: ManageId == 1000, CheckFiles.Targets() is empty, depth is 0, and relativeFolder matches the private folder. The Targets() test runs inside the loop over entries. As soon as any XML file with a rule file is added, later rule-less XML files in the same walk are no longer collected, while ones visited earlier were. So the same delivery can give different results depending only on entry order. The ManageId == 1000 test is a magic number standing in for "this is a directory entry", which is also hard to read.

I want to take the decision once, before the walk. TDigitalFruitManageItemDirectory::GatherFiles will record in a protected member, m_collectFolderIndexes, whether CheckFiles.Targets() is empty. It then calls the base GatherFiles, and the walk tests that flag. The flag defaults to false, so other item kinds never collect folder indexes, which is probably what the ManageId check stood for. I prefer this to sorting entries or deferring the check until after the walk. It keeps the walk single-pass and puts the policy in the subclass that owns it. The depth == 0 and private-folder tests stay as they are. One consequence is that if targets are empty at the start, every rule-less XML file in the private folder is collected, even after a rule-backed one has been added during the walk. I believe that matches the intent, but I want to confirm it against the folder-entry handling further on.

While here, I am renaming the file-local helpers IsXmlStorableText and VisibleControls to lower camel case. Their behaviour does not change. The member needs a declaration and comment in the class header. A test should import a folder entry whose private folder holds both a rule-backed XML file and rule-less index files, and check that the index files' listed files are linked whatever order they are found in.